In the sketch interpreter, a "{" that starts a line and opens a block of its own is not tracked as a separate level. Its closing "}" then ends the enclosing function or loop too early. Such bare blocks should nest and close on their own, and Allman-style braces after a header must keep working.

Today klbr only does something special when single_loop is set. In that case it clears the flag and marks the enclosing loop entry as braced. Any other "{" gets no control-stack entry of its own. A bare "{ ... }" inside a function or loop therefore has no level, and its "}" pops whatever level is open around it. I want klbr to push its own entry (IFORELSE, braced, loop_line -1) when the line starts with "{" that stays open on that line. The push can fail, and then klbr should stop before it reaches run_trailing.

The hard case is Allman style. A "{" alone under "else", "do", "if (c)", "} else" or a function header belongs to that header, whose level is already open. Pushing again there would unbalance the stack. So I check the previous code line. If it is a function's header line without its own "{", or a header whose body is empty after stripping leading "}"s, the brace is not a bare block. That needs a backward code-line finder which restores Line and opencomment, and a header_body helper that reads the kcontrol flow rows so "else if (c)" counts as one header. A line like "{ x; }" closes on the same line and must not push. Tests should cover a nested bare block inside a function, Allman if/else/do/function braces, and a single-line "{ }".